Several files in the results code, among them ResultsProgram::exportRows and the results printer and tests, are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and stray reflows make later diffs noisy. They should be brought in line with the formatter's output, and behaviour must not change.

The exportRows signature wraps early, with `QTextStream& out` pushed onto the second line even though it fits within the column limit on the first. In the JSON branch of the export ternary, the arguments to `write` are aligned after the open parenthesis. The formatter probably wants them broken onto their own lines after `write(` instead, because the `QJsonDocument(...).toJson(QJsonDocument::Indented)` argument runs close to the limit in the aligned form. I only re-wrap whitespace. I touch no tokens, argument order or choice of path, so the CSV branch and the error return stay as they are.

The same pass covers the printer and the test file: long `line(...)` calls, the CSV header and cell lists, the chained ternary in `matching`, and the `newRow` chains. This is purely cosmetic. No new test is needed. The existing export and results tests should pass unchanged, and re-running the formatter should leave these files untouched.